The sources are not in the shape the project's formatter produces, so running it rewrites many files and real edits get buried in whitespace noise. The whole tree, including the text reader's declarations, should match formatter output exactly, with no behaviour change.

In the text reader class, the trailing comments on parse_ident, parse_string and parse_number are hand-aligned one column further right than the formatter wants. The formatter aligns trailing comments two spaces past the longest declaration, parse_ident's. The same pass also touches other files. It splits long parameter lists, puts case labels and their returns on separate lines, expands one-line helper bodies, and moves the placement of requires clauses. None of that changes meaning.

I apply the formatter's output as it stands rather than hand-tuning these comments. Hand edits would drift again the next time someone runs the tool. This file needs only whitespace: the declarations, their order and the comment text stay identical. There is nothing behavioural to test. The check is that everything still compiles and the existing tests pass unchanged, and that running the formatter again leaves these files alone.